The installer tests call the installer's one-shot entry point directly in many places, so they are tied to its exact call shape. I want them to keep exercising a complete single-file install, with unchanged results for missing, corrupt, packageless, truncated and full-disk cases, even if the installer's interface is reshaped.

Right now each test builds a file action such as {"game.exe", "", FileActionKind::Replace} and hands it, with a mounted package pointer or nullptr, straight to installer.carryOut, then inspects the returned InstallResult's outcome or succeeded(). Because every call site spells out that one call, any change to how the installer is driven would force edits across both the portable and POSIX test files. I'm routing them all through one shared test-support function that performs the whole install and returns the same InstallResult. A single place then owns the driving sequence. I prefer this to adding a convenience overload on the installer itself, because it keeps test-only plumbing out of the production interface.

The helper has to pass the action and package through untouched, including nullptr and the truncated ZIP, so that failures still come back as failures rather than crashes or early returns. In the POSIX test, the full-disk case must still report WriteFailed, and replaced files must keep their permissions. Both test files need the new support header, and I still need to check whether this one already includes it. Every existing expectation should hold unchanged, since the point is that behaviour stays the same.